Connections that the module keeps open for reuse within a process have no process-wide home, and nothing cleans them up when the interpreter exits. Kept connections should live in one shared place per process and be closed at exit, so they do not outlive their owner or leave threads and transports dangling.

The Bound struct today caches the Python objects the module needs once: queue.SimpleQueue, select.poll, time.sleep, the interned "register" name for the poll object's method, "st_mtime", the reader-exit wait, and types.SimpleNamespace. bind_once fills these in. No slot holds a pool of kept connections, and there is no handle on atexit. So reused connections cannot be shared across the module, and nothing tears them down at interpreter shutdown.

I'll add two Owned slots. atexit_register is fetched with bridge::getattr on the imported atexit module, reusing the existing register_name because both methods are called "register". kept_connections comes from pool::new_pool() in connection_pool.cpp. Keeping both in Bound matches how the other cached objects are held, instead of adding new statics elsewhere. The cleanup callback still has to be registered through atexit_register, probably in connection_pool.cpp, and that needs a look. Tests should check that a kept connection is reused within a process and that it gets closed when the interpreter exits.